Today `aucal info` only makes sense of aucal's own saved models and blocks, and of images. Every other file that aucal writes or reads gets no description from it. That includes the demo's printer tables, ICC profiles, IT8 reference text, patch exports, HTML report and scanner session traces. A user who is handed a file should be able to run `aucal info` on it and learn what it is. The kind should be judged from the content and never from the file name. Files aucal cannot use, such as CMYK images or unrelated text, should be refused clearly with a non-zero exit.

Right now `aucal info` goes through `loadFile` for saved files and through the image readers. The demo test calls it once, with `monitor.blk` and `scanner.mdl` together, and checks only the exit status, "matrix block" and the finite-values line. Every other kind that aucal handles falls outside it. A printer table has no header, so nothing can load it, and a reference text or a trace is probably refused as unknown. The command's header comment even describes itself as covering "a saved model, block or image". That is the gap.

I'll add one `describe` entry point that reads the whole file and decides from the bytes what it is. Printer tables have no magic number, so I detect them by size. A file is a table when it is exactly `qel::kPrinterTableBytes`. It is also a table when it is `kPrinterTableBufferBytes` long and every byte past the nodes is zero. For a table I print a handful of grid nodes through `qel::gridNodeOffset`: black, middle grey, white and the three primaries. Traces go through `sim::trace::read`. Saved files keep using `loadFile` and the existing describers. I could have branched on the extension, since the names suggest it. I won't, because users rename files, and the description should hold up whatever a file is called.

For reference text, `info` needs more than pass or refuse. A user with a chart file that is short a few patches wants to know which ones. So `ReferenceData` gains `fields`, `dataRows` and `missing`. When the parser refuses a file for missing patches, it fills `*out` anyway, with `fromLab` set, so the describer can report "of the 130 patches the model uses, N found" and name the missing ones. Refusal for any other reason still leaves `out` untouched, and the header comment should say exactly that.

Edge cases to handle. A TIFF with several pages should list each page. An image with orientation, resolution or an embedded profile should say so. 16-bit RGBA PNGs should report their depth and alpha. A CMYK TIFF exits 1 and mentions CMYK. Plain text that matches no known format ends with "is not a file aucal knows" and status 1. The trace test in the other suite gets an `info` row expecting "scanner session trace, version 1, scan dialect".

The demo test becomes a table with one `info` call per file. Each row pins the exit status and one telling phrase, and `SCOPED_TRACE` names the failing file. The rows draw on the demo outputs and the image corpus written by `corpus::writeAll`. Two files are built on the spot. One is a copy of the reference text with the B5 line deleted, which must print "missing: B5". The other is a shopping list that must be refused. The exact strings are what lock in the wording: "printer table, 15509 bytes", the Targa dimensions, "middle grey -> ", and the colour-space line for the device link.